The window's test classes (run messages, settings, folder list) each carry the same copy of the per-test setup and teardown, the slot that captures file-manager URLs instead of launching them, and the native-path helper. Any fix has to be made in every copy. This shared boilerplate should live in one place.

Today RunMessagesTest, SettingsTest and FolderListTest each derive from QObject and WindowFixture. Each one declares its own openUrl slot that appends to a private opened_ list, a Native helper that converts a path with QDir::toNativeSeparators, an init slot that clears opened_ and calls SetUpWindow, and a cleanup slot that calls TearDownWindow. The copies are identical, so they can drift apart whenever one is edited alone.

I'll put a WindowTest class in the fixture header, deriving from QObject and WindowFixture, with Q_OBJECT and the shared members. opened_ and Native become protected so the test bodies keep using them, and Native becomes static because it touches no state. init and cleanup stay private slots. QtTest probably still runs init and cleanup before and after every test through the meta-object, but that is worth confirming. The header needs QDir, QObject and QUrl included, and Q_OBJECT in a header means the build has to run moc on it. Each test then derives only from WindowTest. No test bodies change, so the existing tests passing unchanged is the check.